While the firmware updater has the keyboard, the device link still reads it: its reader keeps running, and a keyboard that is unplugged and plugged back during flashing is reopened and read as soon as its arrival pause ends. That competes with the updater for the device and can load a half-flashed configuration. The link should stay completely off the keyboard until the updater ends. Device changes seen in the meantime should then be handled in the order they came, so the application picks up whatever the freshly flashed keyboard holds.

The link handles device changes itself. A removal closes the keyboard. An arrival waits out a configurable pause (set through setPauses) and then opens the keyboard and reads its configuration into the working image. The recorder then sees "configurationRead" and "configLoaded 0". A reader also runs for as long as the link is connected. Nothing in that path knows about the firmware updater. So the link reads the keyboard whenever a change comes in or the reader wakes up, even while another party owns it.

I want the link to have a suspended state that the updater's owner enters and leaves explicitly. Entering it stops the reader at once. A caller should be able to check that through readerRunning(). While suspended, removals and arrivals are still noticed but only queued. Leaving the state replays them in arrival order. An unplug followed by a plug then closes and reopens the keyboard and reads whatever the updater left there. I could simply drop the changes and rescan on resume, but that would lose the ordering. The tests also count handled changes, and after an unplug and a plug on resume they expect exactly two.

The awkward case is an arrival whose pause is already counting down when the suspension starts. handlingDeviceChange() is true at that moment. If the pause timer fires during the suspension, the open has to be held back too, not run because it was scheduled earlier. After resume it should complete and leave the link Connected. I also have to make sure the reader is not restarted by the queued handling while still suspended. Other paths that restart the reader after a reconnect probably need the same check.

The first test connects and suspends. It then unplugs and replugs and flashes a new brightness into the simulated keyboard's memory. After waiting long enough for the changes to have been handled, it expects that nothing was handled, nothing was recorded, the working brightness is unchanged and the reader is still stopped. After resume it expects two handled changes, state Connected, the new brightness and no protocol violations. The second test suspends during a 50 ms arrival pause, waits past the pause and checks that the link is not connected. It then resumes and expects one handled change and state Connected.